The `info` command of lumorex-cli can list a file's Exif tags with `--exif`, but it has no way to show IPTC datasets or the embedded ICC profile. The only way to check keywords, the city or which colour profile a JPEG carries is to use another tool. I want `info --iptc` and `info --icc` to show them, both in the text output and in the `--json` output. The profile should always be reported as it is stored in the file, whatever the colour-management settings are. When a file has neither, the output should say so plainly, so scripts and users can tell.

Today `Describe` takes a single `exif` bool. It loads with `kLoadExtensionFirst | kLoadMetadata` and tries header-only first for JPEG and still PNG. It then lists Exif from the `kMetaExif` block, and the text and JSON printers only know about Exif. Adding two more options makes a bundle of flags cleaner than more bools, so I pass an `InfoOptions` struct. `FileInfo` gets `hasIptc` with an `IptcListing`, and `hasIcc` with an `IccInfo`, filled through `ListIptc` and `ReadIccInfo` from the matching metadata blocks.

The ICC part needs care. Readers may convert pixels to the display profile and drop the profile block, depending on flags. I load with `kLoadColourManagement` set and no hooks filled. My intent is that readers then keep the profile as a `kMetaIcc` block and describe the file as stored. I still need to confirm that every reader behaves that way. The flag goes into both the header-only attempt and the full-decode fallback, so the two paths agree. The other route would be parsing the ICC marker myself in the CLI, but that duplicates reader logic that the GUI metadata pages now also rely on.

The printers need new sections. Text output lists datasets as "[Record] Name: value" lines, indented under an IPTC heading. The profile is shown as Description, Class, Color space and Version lines. Files without either print "IPTC: None" and "ICC profile: None". JSON gets an `iptc` object with a `datasets` array of record, dataset and value, and an `icc` object with `description` and `colorSpace` among its fields. Repeated datasets, such as several Keywords, must each appear in walk order, not merged.

The test builds a JPEG from gradient.bmp with ImageMagick. It then adds two Keywords, a City and the free Adobe-compatible profile with exiftool, and skips if a tool or the profile is missing. It checks the exact text lines, including "Version: 2.2.0" and "Display Device Profile". It parses the JSON with python3 to check that "2:25=one", "2:25=two" and "2:90=Bonn" appear in order, along with the description and colour space. Last, it checks the BMP prints both "None" lines together.